When sending fails, the writer's trace messages borrow the old C function names ("HTWrite: Error: write() on socket returns -1 !!!", "HTWriter_write: Error on socket output stream!!!"). They don't follow the "Label.... message" style of the other traces, and they don't say the output is lost. We want messages that do.

The writer emits one of two traces when send_all returns a negative status. One is for a failure while flushing the buffered output, and it includes the status. The other is for a failure while sending a block directly. In the write path the choice depends on whether sent is less than buffered. flush and send_block each emit their own message. All the texts are shouting leftovers whose names, HTWrite and HTWriter_write, point at nothing in this code. None of them tells the reader that after a failure the rest is dropped, even though failed_ is set to YES and later data is not sent. I'm rewording them in the labelled style. The buffered case keeps the status as %d and becomes "Sending the buffered output failed (%d): the rest is dropped". The block case becomes "Sending a block failed: the rest is dropped". The same wording goes at every call site, so both paths stay consistent.

The tests compare exact strings, so they must follow. The closed-peer test should find the buffered-output failure exactly once. It should also find no "Sending a block failed", which replaces the old check for the absence of HTWriter_write. The failed-block test should expect exactly the new block message. Control flow does not change: the same conditions, the same status cast, and failed_ set the same way.